When a run copies from the already-produced output rather than the old file, the planner lets its tail extend up to the full maximum and only checks the read against the output length. It can then plan or verify reads past the end of the combined old-plus-output buffer. Such extensions should stay within that buffer, as old-file runs already do.

In StartOf, Start.Room for an old-file run is capped by OldReadLimit minus SourceEnd and by MaxTail. A run sourced from the combined region gets plain MaxTail, with no relation to how many bytes actually exist after SourceEnd. SourceReadable is meant to back this up for combined positions, but it only checks that Pos minus OldSize is non-negative and that the end fits within OutputLength. That is probably not the same boundary as the end of the combined bytes that CombinedBytes hands out, so a tail extension can reach bytes that are not there yet.

I'll make both paths use one limit. StartOf picks OldReadLimit for old runs and CombinedEnd otherwise, then takes the minimum of Limit minus SourceEnd and MaxTail. SourceReadable gains a Pos plus Count at most CombinedEnd check next to the existing conditions. The Room for old runs comes out the same as now. Room can now be zero or negative when SourceEnd is already at CombinedEnd, so callers that use Room still need a look to make sure they handle a non-positive value. A test should build a run whose source ends near the combined end and confirm that no extension or read goes past it.